The result structs that describe a save or export carry capitalised member names (Path, Error, FontName). Other members in the project, such as Message's text and icon, are lower-case. That inconsistency makes call sites and tests read unevenly and invites slips. The fields should follow the lower-case member style everywhere they are declared and used, with no change in behaviour.

PaperTarget, SaveOutcome and PdfOutcome each expose their data as capitalised fields: Path and Error, or only Error for PdfOutcome. Each has an ok() that returns whether Error is empty. Print settings expose FontName in the same style. Elsewhere members are lower-case, for example message.text and message.icon in the saver tests, so a reader moves between two conventions within a single line. I am renaming the fields to path, error and fontName rather than adding accessors. These are plain aggregates that are brace-initialised, as in PaperStore::save returning {target.path, target.error}. Accessors would break that initialisation and add noise for no gain. The doc comment on PaperTarget mentions Path in prose, so I update it to match.

This is a mechanical rename, so the compiler finds every use I miss. The fields appear in PaperStore::pathFor, in save's early returns, and in the ObstacleTo and write calls. They also appear in the saver, printer and keyboard-journey tests and in this path test, where readsThePathBox reads target.error and target.path and linksOutOfTheFolderAreRefused reads only error. The struct that owns FontName still needs a look, so that its declaration and every reader change together. No test needs new assertions. The existing comparisons on error text and native-separator paths should pass unchanged, which shows that behaviour is intact.